Today the export can emit a DICOM built from an incomplete or failed macro run. If m4 fails, for example because an include is not found or a template calls m4exit, the synthesizer still gets whatever m4 managed to write. It can turn that into a DICOM and exit 0, and the tool then reports success. If either program is killed by a signal, nobody says so. When the converter itself fails partway, there is also no way to end the pipeline without m4 running the template on a partial stream.

Wanted: a failed or cut-short run gives no DICOM and a non-zero status, and an end by a signal is logged.

Today export_pipeline_close closes the sink and waits for m4, but throws its status away. It then returns the synthesizer's WEXITSTATUS, or 1 when the synthesizer did not exit normally. m4 reports errors such as a missing include or a template's m4exit only through its exit status, after writing what it could. So the synthesizer can read a truncated element list, succeed, and the run looks clean. A signal death of either child is folded silently into "1" or lost entirely.

Two guards are needed. First, the synthesizer must be able to tell a whole stream from a truncated one. That is the job of the end mark, which KV_M4_CLOSING registers through m4wrap. Here I start the synthesizer with --require-end so that it refuses a list without that mark. This covers a killed m4 and a template that calls m4exit. Second, close has to weigh m4's status too, not only the synthesizer's. It keeps both statuses. Each program already states its own ordinary failures, so the only thing close logs is an end by a signal. For that it uses describe_status from the shared children helper, with a small buffer, rather than repeating signal-name formatting here. Precedence follows the header. If the synthesizer did not exit normally or cannot be waited for, the result is 1. If it exited non-zero, that code is returned. Otherwise the result is 0 only when m4 exited normally with 0, and 1 in every other case.

The converter can also fail partway through the stream, for example when a decompressor reports a bad CRC through its status. Closing the sink normally then would give m4 an EOF. The template would then run, and the user would see follow-on messages from it. I add export_pipeline_abort for this case. It sends SIGKILL to both children before closing the sink, so m4 never reads the end of the stream. It then closes the sink, which can at most fail with EPIPE because SIGPIPE is ignored by this point. Last, it reaps both children and resets the pids to -1. Abort logs nothing, because the converter has already said what went wrong. The caller in the main program still has to pick abort rather than close on fatal paths; that needs checking.

Tests should pin down these cases:
- An m4 template that calls m4exit with a non-zero code yields status 1 and no output, even though the synthesizer exits 0.
- A missing include behaves the same way.
- A synthesizer that fails with its own code keeps that code.
- A child killed by a signal produces a logged line naming the signal.
- Abort after a partial stream leaves no DICOM and no template messages, and leaves no zombie children.